The MCD and LTS engines each carry their own copy of the code that fills in the fast search settings and carves the worker lanes out of the front end's work block. The copies differ only in a few constants and callbacks, but they already drift: each sizes its lane records in its own way, and the MCD block-size estimate repeats the carving arithmetic by hand. Both engines should describe their settings and lane hooks once, with the fast search layer doing the shared setup and sizing. Search results and thread use should not change.

Today `mcd_search` sets about twenty fields of `FastSearch` one by one: n, k, h, alpha, merged_limit, converge, final_limit, final_starts, log_stages, routine, the scheme, the seed, the lists and the five callbacks. The LTS `run` does the same with different numbers. Each engine also has a `prepare_lanes`. It reads the `FastLaneSpace` from `str->secstr` and returns early unless there are subdatasets and at least two lanes, where the lane count is the smaller of the threads and `sc.ngrp`. It then carves the `FastParallel`, takes typed lane records, calls `carve_lane` on each one and sets five function pointers on `par`. The two copies differ only in k (p+1 for MCD, p for LTS), the vector length (p+nn against p) and the record type.

I want to split each engine into constant tables and move the mechanics into shared code. One table is an engine descriptor with the routine name, merged limit, final-step base, final starts beyond 5000 cases, and the stage callbacks. The other is a lane-hooks table with draw, take, steps, enter, rewind, carve and the record size in doubles. `fast_search_init` fills `FastSearch` from the descriptor, and `fast_prepare_lanes` carves from the hooks table. To fit a common function pointer, `carve_lane` has to take `void*` and cast inside. The lane records come as a flat run of `lanes * hook->record` doubles instead of `take_records<McdWork>`. Each record's size comes from `record_doubles<McdWork>(1)`, so I need to check that it rounds up far enough to keep every record aligned for its type. A variadic template or a shared base class would also remove the repetition. But the parallel machinery already speaks through `void*` contexts, and const tables keep everything at namespace scope with no allocation.

The block size must match what gets carved. The old MCD estimate added `record_doubles<McdWork>(threads)` for all the records together. The carve will take `threads * record_doubles<McdWork>(1)`, which can be larger, so the estimate has to be rebuilt as per-lane record size plus per-lane scratch, times threads, on top of the parallel records. `fast_lanes_doubles` does exactly that, and the now-private `parallel_doubles` and `parallel_carve` keep sizing and carving in one file. Sizing uses `threads` and carving uses min(threads, ngrp). That is fine as long as `fast_round_capacity` does not grow as lanes shrink, which I should confirm.

There are a few details to keep behaviour the same. `fast_search_init` computes alpha as h/n instead of copying `w->alpha`, so I need to check that both engines define alpha that way. The MCD engine sets `fs->comb` after the init call, because the shared init does not know about it. Init now clears `fs->par`, and lanes attach it afterwards only on success, so an early return still leaves the serial path. Before, a failed carve left `par` half filled but never attached, and that stays true.

Other code has to follow. `FastParallel` loses its five function pointers in favour of a `hook` pointer, so `run_lane` and the stage code that calls draw, take, steps, enter and rewind have to go through `par->hook`. The header needs the `lmtstr.h` include for `LMTSTR`. The old `fast_parallel_doubles` and `fast_parallel_carve` declarations go away, so any other caller, probably an LTS sizing function, must switch to `fast_lanes_doubles`.

Tests should check that MCD and LTS give the same results with one thread and with several, for n both above and below 5000, in converge mode and without it. They should also check that a block sized by `mcd_lane_doubles`, and its LTS counterpart, is large enough for the carve to succeed at the full thread count. A block one double short should fall back to the serial path rather than fail.